The print job stores the invoice's client and goods names in its own ad-hoc QHash maps, and the invoice loop writes its own "not found, show prefix plus code" logic at each look-up. The names should use the project's shared code-to-name type, so lookups and fallbacks behave the same everywhere names are shown.

Right now PrintJob holds clientNames and goodsNames as QHash<QString, QString>. namesOf fills them with the first row for each code. invoicePages fills them lazily when isEmpty() is true, then calls constFind and, on a miss, builds "顧客コード=" or "商品コード=" plus the code by hand. The other files are moving to core::CodeNames from core/MasterNames.h, and they use core::nameOrCode for the fallback. So these two members should become core::CodeNames, and the header needs to include core/MasterNames.h. I'd rather switch the type than convert between map types at the boundary, because namesOf already returns CodeNames.

CodeNames is probably a std::unordered_map keyed with core::TextHash, given the try_emplace and empty() calls, though I still need to check its definition. Callers have to switch from isEmpty() to empty(). The tests should check a few things. The first row for a code still wins. A missing code still prints as the prefix followed by the code. Null codes are still skipped. And names already preset on the job are not overwritten.